Several window handlers quietly swallow exceptions with bare try/catch blocks: the keep-on-top sound, calendar paging, and year and month fields. Nothing is recorded when they fail. The failures should still be tolerated but be logged under a named handler, so that problems can be traced without breaking the UI.

In premierPlan, JoueSon(19) sits inside a try with a catch-all, because no sound server may be running. The window is then put on top regardless. The catch drops whatever went wrong without a trace. The same bare-catch shape appears in the calendar, holidays and weekday windows. So I am moving all of them onto platform::ignoreErrors. It takes a logging category and a description such as "sound of the keep-on-top press", so a swallowed error is written to lcTools rather than lost. That also needs Logging.h and platform/Errors.h included here.

The behaviour must stay the same. setTopMost(true) still runs after a failed sound, and button 2 still only clears top-most. Unlike the other sites, this one used catch (...), not std::exception. Whether ignoreErrors also absorbs non-standard exceptions still needs a look, otherwise a stray throw could escape. A test should press the keep-on-top button with sound failing and check that the window is still top-most and that one log entry names the handler.